Child windows that have no stored position open at the fixed default places the placement rules give them. On a smaller screen, or once a window grows to fit its controls, those places can fall partly outside the document area or overlap other windows, so users find windows hidden or stacked. Windows at their default places should move to the nearest place inside the area that is clear of the others. If there is no free room, they should take the place where the others cover them least. Windows with a stored position, and windows the user has moved, must stay where they are.

Today the preference loader moves each frame straight to its twips-converted Top/Left as it loads, and AddChild only adds the subwindow and names its frame. Nothing afterwards checks whether that spot is still good. The document area only gets its real size once the main window has been shown maximised, which happens after start-up. FitFrame also grows frames after the first refresh. So a default place picked against an area of unknown size, for a frame of unknown size, easily ends up off-area or on top of a neighbour.

The fix needs the loader to record placements instead of applying them blindly. I'll let the loader hand over a name, a pixel top-left and a flag saying whether the place came from the rules or from the store. A placement is a rule default unless both Top and Left are stored and the "sound" check passes. AddChild applies a recorded placement if the loader got there first, and SetPlacement moves an existing frame otherwise. Each record keeps where the program last put the frame. If the frame's position later differs from that, the user has moved it, and it is left alone from then on, like a stored one. Program moves, such as FitFrame keeping a grown frame inside the area, go through MoveFrame so they update that record and don't count as user moves.

For the arrangement itself I considered Qt's tile or cascade. Both would disturb stored windows and ignore the rule positions. Instead I search a small candidate set: the rule position, the area edges, and each other window's edges offset by a gap of at least one pixel (20 twips). Each candidate is clamped into the area. I pick the lowest covered area and break ties by squared distance from the rule position. If the rule spot is already inside and clear, it is returned unchanged. Covered area is summed per covering window, which over-counts triple overlaps, but that is fine as a score. When the frame is larger than the area, the max X/Y is clamped to the area's left/top, so it pins to the corner.

The order matters, because showing a window must never shove earlier ones. I keep a turn counter: a placement that becomes shown gets the current turn, and the counter advances once per pass in which anything newly appears. The arranged windows are sorted by turn, then by loader order. Each one is placed against all unmanaged visible frames plus those already placed in this pass. Maximised, minimised and hidden frames are skipped as movers. The candidate list holds only the managed frames that are visible and neither maximised nor minimised. Every other visible frame counts as an obstacle.

Triggers are the viewport's Resize event, any subwindow's Resize (so the event filter must be installed on each frame in AddChild), the end of FitFrame, and ToggleWindow when opening. Moves and resizes inside the pass raise those events again, so an arranging_ guard stops re-entry. The pass also does nothing while SuspendUpdates is positive, so start-up loading and report paging don't trigger half-finished arrangements. It likewise does nothing when the viewport rect is empty.

Tests should pin down several cases. A default window whose rule place is clear stays exactly there. One that starts off-area comes back inside. Two overlapping defaults separate with the later-shown one moving. A stored placement never moves. A user-dragged frame is left alone after a later resize. If a frame is bigger than the area, it goes to the top-left corner without looping.